Condition expressions are written into a reused string by hand: the length is pre-computed, then pieces are copied in with raw pointers. This is fragile and repeated elsewhere. Any miscount silently corrupts the SQL text, so the same output should come from something harder to get wrong.

Today TSQLCondition::WriteSQLExpr resizes Text to a length it sums by hand: the "not(" prefix, FLeftExpr, FOperation, FRightExpr, two spaces, plus one for the closing ")" when Negative(). It then copies each piece through a QChar pointer. The sum and the sequence of writes must agree exactly. Any later edit that touches one and not the other leaves stray characters or writes past the end. FieldOf in the import code repeats the idea more loosely, with resize(0) followed by appends into FName. I want to keep the benefit of reusing the caller's buffer without reallocating, so plain operator+ chains are out. I'll use a shared helper from utility/YStrings.h that takes a list of string views and assigns them into the target string. An absent negation then becomes empty views rather than conditional arithmetic.

A test should pin down both shapes: "a = b" and "not(a = b)". It should also show that writing into a Text that already holds longer content leaves no leftovers.